Exporting an MP3 over a destination that is a symbolic link should write to the file the link leads to and leave the link in place, the way writing through the link would. On Windows this works only for plain symbolic links, not junctions or links along the path, so the MP3 can end up elsewhere.

Today `exportToMp3` resolves the destination with the local `followLinks`. It is a portable std::filesystem loop. It checks `is_symlink` on the final name only, follows `read_symlink` for up to 40 hops, and resolves a relative target against the link's folder. It returns empty for a loop, which ends in `CREATE_FAILED_TEXT`. That mimics POSIX rules well enough. On Windows, though, the OS resolves junctions and links in any component of the path by its own rules, which this loop probably does not reproduce. I would rather have Windows answer the question itself: open the file with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the final name.

So I move the resolution next to `isReadOnlyFile` as a per-platform `linkTarget`. The POSIX version keeps the old loop unchanged, and the call site switches to it. Some edge cases differ by platform. On Windows a dangling link cannot be opened, so the link itself comes back, while POSIX returns the missing target. Windows returns names in the `\\?\` extended-length form, and the code that writes and renames the MP3 still needs a look to confirm it accepts that form. Tests should cover:
- a relative link chain
- a loop failing with the create error
- a dangling link creating its target on POSIX
- a Windows junction or link receiving the MP3 while the link survives